Pages whose declared or detected encoding is wrong come out garbled, and users cannot tell the program what encoding to read them in. They want a "源编码" menu in which they pick a source encoding, or "auto" to let each page decide. The choice should be remembered between sessions.

Today the settings keep, of the menus' choices, only the output encoding and the text style, and the page's own encoding is always decided per page. The new menu needs a stored choice, so Settings gets a getter and setter next to OutputEncoding. I store the Encoding Standard's name, as decode::EncodingName gives it, under kInputEncodingKey. No choice is written as "auto". Reading runs the stored string through decode::EncodingForLabel. I could keep a private name table like the output encoding does, but going through the label parser means any label round-trips. Unknown text, "auto" or a missing key then all fall back to nullopt. The one trap is "replacement", which is a real label result but no encoding a page is in, so I map it to nullopt too.

The QString to std::string_view conversion goes through a UTF-8 QByteArray that stays alive for the call. The window also needs a menu built from this value, plus SetInputEncoding wiring that probably redoes the preview. Tests should pin down a few things. Each encoding should round-trip. "auto", a missing key and garbage should all read as nullopt. A stored "replacement" label should read back as nullopt as well.